Formatting numbers through display masks is too slow for large reports. Every row formats its amounts, and each value currently goes through several short-lived strings, per-character appends and repeated queries of the locale's separators, so the cost adds up across thousands of rows. I want mask formatting to get noticeably cheaper without changing the output at all. That means the same digits, the same rounding half away from zero, grouping, exponents, required digits, literals and locale separators. Report output must stay identical character for character; only the time spent should change.

Right now the Writer in the mask formatter does everything in QString. fixedDigits calls QString::number with 'f', searches for the point, and returns two QString pieces. The digit handling then trims trailing zeros with endsWith and chop, and pads the integer part one prepend at a time. place() builds its result by calling QString::append for each character. Each time it needs a decimal point or group separator it calls m_locale.decimalPoint() or groupSeparator(), and those probably build a new QString on every call. For one value that is cheap. For every amount on every row of a report it is not.

The digits are plain ASCII, so I'll keep them as std::string. That makes fixedDigits, the trimming and the padding ordinary byte operations: pop_back in place of chop, and one insert of the missing count of '0' in place of a prepend loop. The fixed-point text comes from fixedPointText, a shared helper for number text. The locale separators come from decimalPointOf and groupSeparatorOf, which the note-text code will also use for its decimal point, so the separator lookup lives in one place. I still need to confirm that fixedPointText gives the same digits and rounding as QString::number with 'f'. The comment on fixedDigits promises rounding half away from zero, and the exponent correction depends on how many integer digits come back.

For the output I considered reserving a QString and appending to it. But QString::append is still a call per character. A QVarLengthArray of char16_t with 64 inline slots keeps ordinary amounts off the heap, and a single QString is built from it at the end. Pattern characters go in as c.unicode(). Digit bytes are widened to char16_t. The separators and the exponent text go through a small append helper that copies a QStringView, which also covers a locale whose separator is longer than one unit.

The edge cases mostly concern sizes and signs. The comparisons against integerDigits, requiredDecimals, requiredIntegerDigits and integerPlaces used QString sizes, which are signed. std::string sizes are unsigned, so I'll compare through std::ssize to keep every comparison signed. The trimming loop calls fraction.back() only after checking that the size is above requiredDecimals, so it never reads an empty string as long as requiredDecimals is not negative. The padding inserts only when the integer is short. The "0" integer is still cleared before padding, so a mask that requires no integer digits still prints ".5" rather than "0.5". roundedToZero keeps the same meaning with the digits now held as chars. appendIntegerDigits indexes m_integer the same way, with the first placeholder taking all the overflow digits and grouping every three remaining digits.

Outside this file, the number-text header has to provide the three helpers. The note-text code switches to decimalPointOf so both places read the separator the same way. Any other code that relied on fixedDigits returning QString needs checking, but it sits in an anonymous namespace here, so probably nothing does.

Tests should pin the output rather than the internals. I want masks with grouping on large integers, required leading zeros, and optional versus required decimals, including a value that trims to no fraction and so drops the point. I also want exponent masks where rounding adds a digit, such as a value that rounds up to the next power of ten, plus halfway values and negative values. I should include a locale whose decimal point and group separator differ from '.' and ','. Finally, a result longer than 64 characters checks that the buffer grows correctly past its inline size.